When an MP3 with ID3 chapter marks is cut into pieces and the tag is kept, the pieces lose those chapters. The tag fields are copied, but the chapter list is dropped. Each piece should carry the source chapters that fall inside it, clipped to its span and timed from the piece's own start, so chaptered audiobooks and podcasts stay navigable after splitting.

Today the cutter reads the source's tag fields into sourceTags_ when it loads a source, and LoadLike copies them to another cutter. MakeTag builds each piece's tag from those fields alone, or returns nothing when keepTag is off. Nothing reads the chapters, so they cannot reach the pieces. I'll read them once at load into sourceChapters_ and copy them in LoadLike the same way. I'll split the existing tag building into a private MakeFieldsTag. MakeTag then wraps it and attaches the chapters that fall inside the piece, using the helpers in Id3Chapters.h. This keeps every caller of MakeTag unchanged. When the fields tag is empty, there are no chapters, or the sample rate is not positive, MakeTag returns the tag as it is.

The piece's range in milliseconds starts at samplePosition_ plus startInFrame_, measured from GaplessStart(). That only holds if MakeTag runs before any frames are written, so I'll state that in the header. The end is known ahead of time only for cuts by duration. I'll keep it in pieceEndSample_, set it in CutByDuration, and reset it to -1 in CutBySize. At -1 the range runs to the end of the source. The other cut paths also need a check that they set it. Tests should cover a chapter that straddles a duration cut and gets clipped in both pieces, a cut by size that keeps every later chapter, and a source with no chapters whose output matches what it produced before.